The About box is built at startup in main whether or not anyone opens it. It should instead be created only when the main menu's About button is first pressed, and the menu should own it. The window title should also match the other windows' product title.

Right now main constructs a TAboutBox next to the menu and stores its pointer in the global AboutBox. sButton11Click only calls AboutBox->exec(). I want the menu to own the box in a unique_ptr, aboutBox_, and create it on first click. Creating it there keeps ownership with the widget that uses it, so main only has to make the menu. The unique_ptr member needs a forward declaration of TAboutBox and <memory> in the header. The destructor has to clear the global when it points at our box, since otherwise AboutBox dangles after the menu goes. I check the global instead of aboutBox_ so that a box placed there by something else is reused. The hard-coded Russian title becomes Product::windowTitle(), the same source the other forms use.

A test should check that AboutBox is null before the first click and is set after it. It should check that a second click reuses the same box, and that AboutBox is null again after the menu is destroyed. Escape should still not close the box.